Closing a file through the File menu takes the picture and the overview away, but the file's bytes stay held in memory until the next load. They should be released at close: after close, nothing can use them, and a large file should not keep holding its memory. Separately, the open dialog should leave the picture commands to the load itself.

Right now fMnuFILEclose_Click clears picPICT, resets mOverviewWork and clears the strip, but gRawData keeps the whole file. Once the picture is gone, nothing reads those bytes. So close should also reset gRawData to empty right after the overview work is reset. That order stops the overview thread before the bytes it reads go away, and it is probably why the loader now holds the bytes as shared RawBytes. A test can pin this down. It keeps a weak pointer to gRawData.shared(), holds the overview thread mid-file with the overview step hook, triggers close, and expects the weak pointer to have expired.

In the open-dialog handler, fMnuFILEload_Click enables the picture menus itself when LoadBinary returns kLoadOk. LoadBinary's contract now includes the caption and the picture's commands. So the handler just calls it and ignores the result, which keeps the behaviour the same for drops and deferred loads. The stale view/OverviewWork.h include goes, since OverviewWork now lives under image/.